When the ENOB test program runs with --simulate, the simulated board only answers the link. Nothing behaves like the chip's converter, so starting a stream or a capture gives no usable codes, and the test cannot be tried without hardware. The simulated board should produce conversion results at the data rate the chip's settings give, with noise that is reproducible. A --seed option should set the noise, and a --replay FILE option should stream recorded codes, one a line. A bad replay file should be reported on stderr, not be ignored silently.

Today, main with --simulate makes a SimUsb, points ctx.usb.hid and ctx.usb.driver at its backends, and stops there. The board handles frames, but nothing models the ADC or the firmware that streams it. Bit 1 of RAM 0xF0 and the count and fetch requests therefore lead nowhere. The converter model lives in its own class, SimAdc, which registers on the board and takes its settings from the chip registers. The window program only needs to create it, seed it and feed it. I give it its own unique_ptr and declare it after simulated, so it is destroyed first. It keeps a reference to simulated->board, so that order matters. It runs on the application clock at the data rate, and I leave asFastAsPossible alone. The headless tool can choose wall clock or simulated time, but an interactive window should pace like the real chip.

With streaming running, the board handles a steady stream of frames. If the frame log stayed on, it would probably grow without limit, so I set keepFrameLog to false for the simulated board. --trace still exists for anyone who wants a record. The seed defaults to "1" so two runs give the same codes. A value that does not parse becomes 0 through toULongLong, which is acceptable. If LoadReplayCodes fails, I print its message, which names the file and, for a bad line, the line, with the program's prefix. The run then carries on with the noise model rather than refusing to start, since the window is still useful.

Tests should check three things. The same seed gives the same code sequence. A replay file is streamed exactly and then stops. A malformed or out-of-range line makes the load fail with a message naming that line.